The table helpers that open and close database tables for product lookups, saves and transaction reads always go through the global database object. When a specific clsDB instance calls them, the open, the failure message and the recorded close result belong to the global instead. Opening and closing should go through the database that is actually doing the work.

Right now the ScopedTable constructor opens a null handle with gDB().OpenTable(path), and Close() reports d4close's result through gDB().SetLastEngineResult. OwnTable wraps ScopedTable and behaves the same way. So clsProd::LoadProduct and LookupProduct, which receive a clsDB& db, ignore that db for the open and close and use only its ProductsTable() path. If db is not the global, the table opens against the wrong object, and the "Unable to open: " box and last engine result come from it too. The clsDB members that use these helpers have the same problem.

I will make ScopedTable keep a clsDB reference and use it for both OpenTable and SetLastEngineResult, and give OwnTable the same parameter. I will default the new parameter to gDB() so that other call sites probably keep working unchanged. That means the header has to include clsDB.h. Then I will pass db in clsProd and *this inside clsDB methods. A handle the caller passes in already open stays the caller's and is never closed. A test should use a non-global clsDB and check that both the open and the close result go to it.